Several of the mark-data window test fixtures each carry their own private copy of the same helpers. One reads a grid row, one drives the keypad, one sets the bar height, one sends the mark, and one fetches the first athlete. The table-driven tests also repeat the same "drop the event an earlier case left, then open the window" steps. These copies have already drifted: some take a row, some do not, and their keypad checks differ. The shared mark-data window fixture should provide these once so that every suite uses the same behaviour.

The MarkDataWindow fixture in this file defines its own Row(dlg, row) and ExpectKeypad(keys). The board-line fixture has a Row that always reads row 1, plus SetBar, SendMark and a const Athlete. The questions fixture has yet another ExpectKeypad that can check the shown entry, and a SetBar whose question text defaults to empty. Each table-driven case starts by removing event 0 when doc.m_events is non-empty and then calling Open(). The copies differ in small ways, so a fix made in one suite does not reach the others.

I'll move all of this into the WithMarkDataWindow template that already offers Open(). OpenWithoutEarlierEvent wraps the removal and the Open() call. Row becomes static and takes row with a default of 1, which satisfies both the row-taking and the fixed-row callers. ExpectKeypad gets the optional shown text, which this file's callers can simply leave off. SetBar defaults its question to "a new height for", the board-line wording. The questions suite passed "" by default; that default probably matched any box, so its calls that relied on the default still need a look. Because the fixture is a template over its base, members need this-> to resolve, and the header needs string, vector and CDataEntryEngine.h for the key constants. Athlete() returns a non-const reference now; callers that only read from it still compile.

Here I delete the local Row and ExpectKeypad, keep Shown and Log, and point the two looping tests at OpenWithoutEarlierEvent. The other suites get the same treatment. The tests themselves should keep asserting exactly what they did before, so a green run of all three suites is the check.